Some C++ sources are not laid out the way the project's formatter would lay them out. One such spot is the EXPECT_EQ on the "EXPLAIN QUERY PLAN" prepare call inside Plan(). A format check, or anyone reformatting the file, ends up touching these lines. The wanted outcome is source that already matches the formatter's output, with test and driver behaviour left exactly as it is.

Inside Plan(), the EXPECT_EQ that checks sqlite3_prepare_v2 on "EXPLAIN QUERY PLAN " plus step.sql keeps its first argument on the macro's own line. It then wraps SQLITE_OK under that argument. The formatter breaks this differently: it puts a break right after the opening parenthesis, gives the prepare call its own line at continuation indent, and places SQLITE_OK on the next line. The streamed error message stays where it is, and so do the row loop and the column-3 read. The same re-wrapping is probably needed in the driver's CREATE TABLE ... AS SELECT ... LIMIT 0 call and in the two EXPECT_THAT/ErrorOf blocks of the connection test. Each of those gets the same treatment.

This is a layout-only change, so I am not hand-tuning alternatives. I want whatever the formatter itself emits, so that the check stays quiet later. There is no edge case in behaviour here. No new test is needed; the existing tests should simply pass unchanged, and the format check should report nothing.